Every test that drives the UI channel over a real WebSocket repeats the same block of setup and teardown. Each one installs the custom event sink, the UI channel hooks with request handling, and stack-thread registration, then opens and starts the server. Teardown reverses it all. The copies can drift apart. I want one shared place in the dispatcher test harness that opens and closes a wired-up UI server, so each test only asks for a server and gives it back.

Right now the Rig constructor and RequestDispatcherEndToEnd::SetUp each do the same work by hand. They point SetCustomEventSink at m_loop.post, build a UiChannelHooks and call InstallRequestHandler on it. They set postEvent to forward into the loop with the client id cast to int64_t, and set registerStackThread to register "UiSocketWorker" if the thread isn't registered yet. Then they call SetUiChannelHooks and WebSocket_Server::Open on port 0, bound to 127.0.0.1, and start the loop on the server. Teardown stops the loop, frees the server, and clears the hooks and the sink. That is about two dozen identical lines per test file, and both files pull in custom_events and sip_stack only for this, with the Rig file also pulling in request_dispatcher and ui_protocol for it.

The MainLoopStandIn in the dispatcher harness already owns the loop that every callback posts into, so I'll give it openUiServer and closeUiServer and move all of this there. openUiServer returns the opened server, and only starts the loop if the open succeeded. closeUiServer has to keep the teardown order: stop the loop before freeing the server, and clear the hooks and sink afterward. It also has to stand a null server if the open failed. The sip stack lifecycle stays in the tests, because Rig brings the stack up after the pulse check. The existing end-to-end tests are what pin this down: they should keep passing unchanged once they go through the helper, and any other copies of this block in the test tree are worth a look.